When a sheet is written into a template, a cell that the template does not already contain is created with no style. The result ignores the formatting the template gives that empty spot through a custom row format or a column style. A filled cell that carries its own style also replaces the template's formatting outright instead of building on it. Filled workbooks should look the way the template shows those places: new cells take the row's or column's format, and any style the sheet applies should be layered on that base.

Today `writeRow` handles a missing cell by inserting a bare `c` element with only its `r` reference. It gets no `s` attribute. Afterwards `writeCell` writes an `s` only when the cell's `styleId()` is nonzero, and it sets it to `styles_.formatIndex(cell.styleId())`. Any `s` already on an existing template cell is overwritten with an index computed without it. So there are two gaps. A new cell is missing the style a spreadsheet program would show at that position. A sheet style also discards the format it lands on.

My fix works out a base format index for each cell. For a cell the template already has, the base is its own `s`. For a new cell I follow what the template shows for that empty place. If the row has `customFormat` set, the base is the row's `s`. Otherwise it is the style of the `cols/col` entry whose inclusive `min`..`max` range covers the column, and 0 if none does. I write a nonzero base onto the new cell straight away. That way a cell that is only formatted, or has no sheet style, still keeps the template look. I then pass the base to `writeCell`, which hands `formatIndex` the base, the resolved `sheet_.style(...)` and the style id. This lets the styles side merge rather than replace. It also means `TemplateStyles` no longer needs the sheet at construction, so that constructor call changes elsewhere. The `formatIndex` signature and its merging behaviour need changes in that class too.

Edge cases are a row whose `s` is present without `customFormat`, which should be ignored; a column outside every `col` range; and a cell with `s="0"`. Tests should pin down that a new cell in a custom-format row gets the row style, that one under a styled column gets the column style, and that a sheet style on a template-styled cell yields a merged format and not a fresh one.